The typed getters in ScreenSaverDefaults (integerForKey, boolForKey, floatForKey and stringForKey) each repeat the same lookup order: a run-only value first, then the value stored in the key file, then the registered default. Each also repeats its own error handling for a stored value that does not read as its type. The copies are drifting apart in small ways and are tedious to check against each other. Settings loading is moving to a single settings table that calls these getters for every row, so the lookup order and the bad-value warning should be written once and behave identically for every type.

Each of the four getters does the same thing by hand. It asks impl_->runOnlyValue(key) and converts any hit with asInteger, asBool, asFloat or asString. If impl_->has(key), it calls the matching GKeyFile getter with a fresh GError and returns the value when there is no error, or passes the error to impl_->badValue with a type phrase such as "an integer" or "a finite number". Otherwise it converts impl_->registered(key). Only two pieces really differ between them: the float getter narrows a double to float and rejects non-finite results by making its own G_KEY_FILE_ERROR_INVALID_VALUE error, and the string getter copies and g_frees the returned buffer.

My plan is to write that order once, as a member template on Impl. It takes the key, the converter for run-only and registered values, the type phrase, and a reader with the GKeyFile getter's signature (file, group, key, GError**). The return type comes from the converter's function pointer, and the reader is a separate template parameter. That lets me pass g_key_file_get_integer and g_key_file_get_boolean as they are, with gboolean simply converting to bool. I also need to check that asInteger and the other converters are plain functions taking const Value*, because an overload or a different parameter type would break deduction.

The differences go into small lambdas with the same shape as the GKeyFile getters, so the shared code never needs to know about them. The float lambda calls g_key_file_get_double, narrows to float, and sets *error only when there is no error yet and the float is not finite. That keeps a real parse error intact and avoids overwriting an existing GError. The string lambda builds an optional, fills it only when the buffer is non-null, and always calls g_free, which is fine on null. When an error comes back, the shared code ignores whatever the lambda returned and takes the registered default. I considered a virtual reader or separate helpers for each type, but a template keeps the existing call sites as one line each and adds no runtime indirection.

The comment on the shared read should state the rule exactly: a run-only value wins, then a stored value that reads as the type, and a stored value that does not read as the type counts as absent after the warning. I believe badValue warns once per key and takes ownership of the GError, but I should confirm it frees the error, now that the float lambda can create one.

The other callers do not need to change. The public signatures and return types stay the same. The new settings-table loop in loadPrefs and the command-line settings in the host options still go through the same four getters, so they get the same precedence. I should check that nothing else in the file has its own copy of this order, such as a getter for another type, that ought to use the shared read as well.

Tests should fix the behaviour in place rather than the structure. For each type, a run-only value beats a stored one, and a stored value beats the registered default. A stored value of the wrong type, such as text under an integer key, gives one warning and then the registered default. A stored float that overflows float, or is inf or nan, is rejected the same way with the "a finite number" wording. A stored string that GKeyFile rejects comes back as the registered string and not as an empty optional. Running the string and float error paths under a leak checker would also catch a forgotten g_free or g_error_free.